A PDF print device created without a file name is meant to ask the user where to save each document. In practice it probably asks only once and then reuses that answer, so a second print goes to the first file instead of a new one. Every print through such a device should ask for a destination again and write a separate, non-empty PDF there.

IEPdfPrintDevice("") gives a device that asks for its output file through the AskFileName hook. PrintDocument can be called on it more than once. The likely bug is that the first answer gets written into the device's file name, so it no longer counts as "asking". A second PrintDocument then silently overwrites the first PDF. A device built with an explicit name should keep that fixed name. The fix probably belongs where the device decides whether to ask. It should keep an "ask every time" state and use the chosen name only for the current job, instead of turning the device into a fixed-name one. I still need to check the device code and any other callers that read the file name after printing.

The test should copy FailedPrintsShowTheirErrorAndAnswerFalse and print the same picture twice through one asking device. AskFileName returns two different names inside an artifacts folder for "print" and counts how often it is called. It should expect both prints to return true, the hook to run exactly twice, and both files to exist with a size greater than zero. The test removes both files first, so leftovers from an earlier run cannot make it pass.